The about box centres its frame correctly, including the X11 rule that a window manager places the frame at the window's requested position. The new debrief window also has to be placed beside the main window. That platform-dependent placement should not be copied into each window. All windows should place their frames the same way.

In TAboutBox::event, once windowHandle()->frameMargins() is non-null, the code clears FAwaitingFrame and computes CentredFrame(frame). On "xcb" it passes the result to windowHandle()->setPosition, because an X11 window manager with north-west gravity puts the frame where the window asks to be. On other platforms it calls move. That branch and its explanation live only in the about box. The debrief window, which shows beside the main window without taking focus, probably needs the same frame-corner placement. Copying the platform check into it risks the two windows drifting apart.

I'll move the branch and its comment into a shared helper in ui/placement.h, PlaceFrameAt(widget, corner). The about box will call it with its centred corner. The trigger conditions and the FAwaitingFrame handling stay as they are. A test should check that on xcb and non-xcb alike, the about box's frame still ends up centred once its margins are known.